The skin-fit test keeps its own copy of the dialogs' font heights: 18 for page labels, 24 for button captions, 30 for the card name and profile label. If a dialog's font size changes, the test goes on measuring text at the old size and can pass while real labels or captions get clipped. The test should measure at whatever heights the dialogs actually use, with one source for those values. It should also fail loudly if the list of captions it checks shrinks or grows, so a button cannot quietly drop out of the check.

Right now the test declares kLabelFont, kButtonFont and kMainLabelFont as literal 18, 24 and 30, with a comment calling them the design heights of the dialogs' fonts. Every Label and Caption in the inventory carries one of these, and Measure turns it into a real font through SkinFontHeight(designHeight, size.scale, size.fontOffset) and CreateSkinFont. The measurement is only as honest as those three numbers. Nothing ties them to the dialogs. A change on the dialog side leaves the test measuring text that no longer matches what gets drawn.

I want the dialogs and the test to read the same values. So I'm putting the heights in a small shared header, Kestrel/PageFonts.h, which the dialog code can probably include as well. The test then includes it and aliases the old short names to it. I keep kLabelFont, kButtonFont and kMainLabelFont as local aliases instead of replacing every use, because the inventory functions such as OverclockTexts use them on many lines. The short names keep those push_backs readable and avoid touching every entry. The old comment about which pages use which font belongs with the shared constants now, so the local comment shrinks to a note that these are short names.

Size has a height member that OfferedSizes always fills with 0. I see nothing that reads it: Name() prints only width and fontOffset, and Measure uses scale and fontOffset. A dead field set to a literal 0 in aggregate initialisation is easy to misorder, so I'm dropping it and initialising Size as width, scale, fontOffset. I need to check that no other test code in the file reads size.height before removing it. The compiler will catch it if something does.

The caption test loops over shown.captions. If the inventory in WhatTheDialogsShow loses entries, for example through a refactor that drops a page's captions, the loop covers less and still passes. I'm adding ASSERT_EQ(shown.captions.size(), 17u) at the top of EveryCaptionStandsClearOfItsButtonsEdges so any change to the caption list has to be deliberate and comes with an updated count. It's an ASSERT, not an EXPECT, because measuring a list I no longer trust gives misleading results. The 17 must match what the inventory builds today, so I'll count the captions.push_back calls across the page functions before settling on the number. The labels test could use the same guard later, but I'm leaving it alone for now.

I'm also including <cmath> explicitly, probably because the measuring code relies on math functions that would otherwise only arrive through another header. I'm rewrapping a few long lines, the Linked label, the Measure initialiser list and the caption image path, to keep within the line length. None of these change behaviour.

What the tests should pin down stays the same. For every offered width and font offset, each label holds its widest text and each caption keeps its margin clear of its button's edges. The difference is that they now measure at the dialogs' real font heights and refuse to run on a caption list of the wrong size. If the shared values change, these tests re-check the fit automatically without any edit to this file.